The test for veltora-check as a whole process carries its own private helper for writing temporary configuration files, its own temporary folder, and hand-built paths into the source tree for the example files. The conf-file, file-check and analysis-report tests repeat the same helpers almost line for line, each a little differently. I want the tests to share one way of writing temporary files, locating shipped examples and reading files back. The exit-status table should also read as one row per case. No test's meaning or expected output may change.

Right now tst_CheckCommand owns a QTemporaryDir, a counter, and a writeFile member. That member names each file "file%N.conf", writes the bytes, and calls qFatal if the write comes up short. The jsonLines and format tests call it. The example paths european, warnings and vehicles are built by pasting VELTORA_SOURCE_DIR onto "/examples/...". The format test reads the rewritten file back with a QFile that it opens under QVERIFY. The conf-file test has nearly the same writeFile, plus its own fileBytes and example constants. The analysis-report test has a write that names files by bare number. The file-check test keeps a dir and counter too. That is four copies of one idea, and they have already drifted apart.

I will move all of this into a shared header one level up, used by every test. It provides a small files object with a write member, a sourceFile function for paths under the source tree, and fileBytes for reading a file back. Here the class members shrink to a single files object. The jsonLines and format tests call files.write. The three example constants come from sourceFile with the same relative paths. QFile and QTemporaryDir drop out of this test's includes. I prefer a shared header to a base test class because these tests are plain QObject test classes, and a member object plus free functions fits them without changing how they are declared.

There are two things the shared writer must keep. The conf-file test notes that Qt's INI reader caches files by name, so every written file still needs a name of its own. It must also still fail loudly when a write does not complete. For the paths, the "no overlap" row builds its expected line from the warnings path itself. So sourceFile has to produce the same path string that the program is handed and echoes back, or that row will break for reasons that have nothing to do with the program.

Reading back through fileBytes changes how one failure shows up. If the file cannot be opened, the comparison now sees empty bytes instead of a failed QVERIFY. That still fails unless the expected content is itself empty. I will check that the format rows never expect an empty file; if one does, that row needs a separate check.

The exitStatus_data rows are currently long QTest::newRow chains. The formatter has wrapped them so that arguments, status and output land on scattered lines. A local lambda taking the name, a QStringList, the status and the expected output puts each case on one call. Brace lists convert to QStringList directly, including the empty one for "no file". With the lambda, several expected strings that were split across lines fit whole. I will join them without changing a single character, including the "--help" line and the overlap summary.

The other three tests change alongside this one, each swapping its private helper for the shared pieces. Success here means the same test functions and the same data row names, with every row still passing against unchanged expected text. The rows that matter most are those that write files, namely the stopped file in jsonLines and every format row. Together they show that the shared writer gives distinct names, writes exact bytes, and returns readable paths.